When the panel's own save of the engine hours fails (for example on a full disk, where its fresh file cannot be written), the old record stays in the hours file. The next flight then starts from stale hours and the flight's time is lost. The hours should still be kept.

Today Host::CheckHoursSave only reads the hours file back after the kill through HoursSaveProblem and reports a failure on stderr. The gauge saves by writing a fresh file and renaming it over the old one. A full disk, or anything else that blocks that fresh file, leaves the old record in place, and it becomes the next install's base. I want the host to repair this itself. The old file already has its own block, so writing the five-byte record over its first bytes in place needs no new space. Those bytes sit in one sector, so a crash leaves either the old record or the new one. I add OverwriteHoursRecord to the header, with one implementation per platform. Each refuses to follow links, writes at offset 0, truncates anything past the record, and flushes to disk.

It must require an existing file, because creating one would need space again. If the in-place write succeeds, CheckHoursSave clears the problem and logs "saved in place". If it fails, the old report still prints. The test blocks the gauge's save with a directory named skelvan.uur.new and resets the flight. It checks that the file holds the new record, that HoursSave reports ok, and that the next flight starts from the saved hours. Separately, replays now pin the engine clock at 0 so a replay's kill does not change the logbook.